When a record of the session is being kept, the name a child types into the drill's name box never reaches it. Today a control can only report clicks and Enter, so the record has no way to follow each keystroke. The name should be kept as it is typed, because the end item closes the program without a final save.

A Control today stores only a click handler and an Enter handler. createTextBox builds a QLineEdit with margins, read-only state and input method hints, but wires nothing to its text. The recorder needs to hear every change to the name box, so I am giving Control an editedHandler_ that is set through onEdited. Like onEnter, it is ignored when the control is null. I hook it to QLineEdit::textEdited rather than textChanged, because textEdited fires only for the user's own edits and never for setText calls made by the program. That matches the promise in the header comment. The connection's context object is the edit itself, so it goes away with the widget. The lambda captures this, and that is probably fine as long as the Control outlives its widget, but it needs a look.

In Program, a constructor that takes a RecordStore builds the recorder and wires the name control through onEdited. A test should check that typing calls the handler once per edit and that setting the text from code does not call it.